Lua drawing functions for script pieces (move/line, memo, thread, control lines and splines) check that their coordinates are finite before drawing. A coordinate that is finite but huge, 1e128 or more, still gets through. The painter path silently drops such a point, yet the function returns true, so the script believes a line or curve was drawn when nothing was. These calls should refuse any point the path cannot actually hold and return false. Script authors can then rely on the return value.

Today every drawing entry point guards its input with isFinite: moveOrLine checks the target point, memo and addControlLine check the line argument, and drawSpline runs isFinite over every point before touching piece->outline. That guard catches NaN and infinity only. Painter paths also discard a point whose coordinate is 1e128 or larger, with no error. A value like 1e200 therefore passes the check, the path ignores it, and the function still reports true for a line it never drew. The return value is the only signal the script gets, so the lie matters.

The fix belongs in the predicate, not in each caller. I'll replace isFinite(QLineF) with isDrawable overloads for QPointF and QLineF. A point is drawable when it is finite and both |x| and |y| are strictly below 1e128, and a line is drawable when both endpoints are. The four call sites switch to isDrawable. The point-only isFinite stays as the finiteness building block. I could clamp huge values instead of rejecting them, but that would draw something the script never asked for. Rejecting keeps the existing contract of returning false on bad input. The bound is strict, so exactly 1e128 is rejected, which matches the point the path drops. Negative values are covered through fabs. Other callers of the old line overload, if any exist, still need a look.

Tests should call each function with a coordinate of 1e128, -1e128 and something like 1e200, and expect false and an unchanged outline. A value just under the bound and ordinary values should still draw and return true. NaN and infinity should keep returning false. For splines, one oversized point anywhere in the list, including the leave-out tail, should reject the whole call.